When a user views saved logs from a database with more rows than the viewer keeps (60,000 against a 50,000 cap), the behaviour is checked only in model-level tests with a fake notice recorder. The real window is never exercised. The user should see exactly 50,000 rows and the notice "50000 logs are being loaded out of 60000". The notice should close once loading ends, and the View and Retrieve buttons should work again. Sorting should act only on the rows that were loaded.

Today LogViewModel::load takes the archiver, the filter and a LogViewNotices object. The model itself counts rows, shows the "being loaded" popups, and enables or disables the pages. The model tests plug in a RecordingNotices fake, and their done handler hides the popup and re-enables the pages. So the model knows about the window's UI. The 60,000-row case is proven only against that fake, never against the window's real popup and buttons.

I'm moving that work into the main window. The window opens the archiver, counts, and shows the notices. It tells the model how many rows to expect, capped at LogViewModel::kMaxRows, then runs queryLocked into the model. Its done handler closes the popup and re-enables the pages. The model tests shrink to match. Their fixture does the count and query itself, and TheThreeTypeFilters checks that expectedRows is back to 0 after a view. The sixty-thousand test becomes RowsBeyondFiftyThousandAreIgnored: it passes limit 0 so the query delivers more rows than expected, and the model must still stop at 50,000. The notice tests, including the no-saved-log message and the fewer-rows-than-counted case, leave the model tests. Whether the window covers them still needs a look.

The new window test fills a database with 60,000 rows using a recursive insert, unchecks the range box, and clicks View. It should pin down several things. The row count is 50,000. The popup text is the "out of 60000" message. Both the View and Retrieve buttons are enabled again. The popup is no longer shown, because the last row finished the view. Finally, one header click on column 0 sorts descending, and the top entry should be "50000". That shows the first 50,000 rows were kept and the extra ones were dropped.